When a client writes a handful of parameters many times a second, faster than the line can drain them, the plain send queue keeps growing with stale values. It only merges a write into the very last waiting entry, so writes that alternate between parameters pile up until the queue reaches its capacity. After that it starts overwriting its last entry and logging that the queue is full. The device then lags far behind the client. A long queue should stop growing: each parameter keeps one waiting write that holds its latest value. Bank switches and preset commands must still act in order.

Today QueuePlainWrite has one shortcut. If at least two entries are waiting and the last one has the same address, and that address is not ActiveBankAddress, it replaces the value. Otherwise it appends through Append, which at PlainQueueCapacity overwrites the last entry and logs "plain queue full: a waiting write was overwritten". A round-robin of four parameters never matches the last entry, so every write appends. I want the queue bounded by the number of parameters being written, not by how often they are written.

Past a fold length, which I'll set at 64 and keep well under the capacity, I will search the waiting entries from the newest back to entry 2 for one with the same address and the same bank, and overwrite its value. Entry 1 is about to leave, so I must never touch it. The search stops at the first Sing/Disco switch (ActiveBankAddress), because a write meant for after a switch must not jump ahead of it. The switch itself and the preset recall and save commands never fold, since every one of those frames does something; that probably needs the system addresses header. Below the fold length nothing changes, so a queue the line keeps up with still carries every write in order, and short queues skip the linear scan. Folding keeps the order in which parameters first appear, and only the value moves earlier, which is acceptable for plain parameter writes.

The existing full-queue test alternates two addresses, and that would now fold before it reaches capacity, so each write there needs its own address. A new test should fill the queue to the fold length with distinct addresses, then run 50 rounds over four addresses. It should check that the count settles at fold length plus 4 and that each of the four holds its round-50 value. It should then queue a bank switch and another write to 0x0500, and check that this write lands after the switch while the earlier 0x0500 entry keeps 500.